When the shared crash dump folder in the temporary directory cannot be used, for instance because another user owns it or it is a symbolic link, the reporter gives up and the crash is never reported. It should still write and send the dump, in a folder that belongs to this user alone. It should follow or change nothing it did not create, and leave no leftover folders behind.

Today write_dump calls open_private_folder on config.dump_folder and returns its error on any refusal. serve_application then only prints that error to stderr and sends nothing. The callback is also handed config.dump_folder / name, which assumes the dump always sits in the configured folder. I want open_dump_folder to try the preferred path, then the same path with "-" and the effective uid appended, and to return a DumpFolder that carries the descriptor and the path it actually used. Both fixed names can be created in advance by anyone who can write to the temporary folder. So when both fail, I fall back to mkdtemp on "<own>-XXXXXX", which makes a directory with mode 0700. That fresh folder still goes through open_private_folder, and I rmdir it if that check fails. I keep the fixed names first so the usual case keeps its stable location, and I use a fresh folder only as the last resort.

A fresh folder is marked made_for_one_dump. Its owner must rmdir it after unlinking the dump, and also when create_private_file fails. The callback must receive the real path. Tests should plant foreign folders and links at both names and check which path is used and that it is 0700 and owned by the user. They should also check that the descriptor matches it and that the planted entries are left unchanged.